A monster whose body wields no manufactured weapons can still get class levels that hand it weapon, armour and shield proficiencies, feats for bought weapons, and even weapons. Such a mixed creature, or the class part of such a monster, should take none of these, so generated characters stay consistent with their body.

Right now AddFeat, IsFeatAllowed, the class feat walk in TakeClassFeat and the feat weighting never look at the monster body. A class's proficiency list and weapon-dependent feats therefore land on creatures whose monster record sets NoWeapons. The monster is the master of a sub-character, or the character itself when it is mixed, so the check has to resolve that first. I'll declare two helpers in this header. WieldsNoWeapons answers whether the body takes no bought weapons. RefusedForBody takes a feat and parameter and refuses proficiencies, plus any DEP_WEAPON feat whose weapon has a price. With PARAM_NONE it refuses any still-unparameterized weapon feat, since the choice could land on a bought weapon.

Filtering in AddFeat alone would leave IsFeatAllowed granting slots that then vanish. So I also want it zeroing weights and marking FeatNotAgain, the class walk skipping to the next feat, and BaseWeight returning 0. Item buying probably needs the same test. Tests should check that such creatures carry no weapons and no proficiency or weapon feat.